The compress export's tests check ownership and error reporting, but nothing checks that a successful call returns exactly what the engine itself produces. If argument decoding or result lowering drifts, callers across the boundary get subtly wrong output and no test fails. I want a test showing that, for several realistic request bodies, presets (including one given in a different letter case) and with or without an explicit provider, the export's success payload is byte-for-byte the engine's own output for the same inputs, lowered the same way.

Today the compress export tests cover engine errors being declared and buffers being released even with a null status. No test ties a successful payload back to what the engine computes. The natural oracle is the engine itself. I can call run_pipeline directly with the body, the optional provider and the preset from resolve_preset, then pass the value through to_compress_output and lower_compress_output, and take the bytes. The export is then called with lowered arguments, and its payload must match. That is stronger than checking fields by hand, because it covers everything the lowering step emits without duplicating its layout in the test.

For the arguments I build the canonical-ABI encodings by hand. The optional provider is a discriminant byte, and when it is present it is followed by padding and the enum case. The case byte is written as the enum's integer value plus one, which I should confirm against how the export decodes it. The preset is encoded as an optional string: a present byte, padding, then a length byte and the raw text. A single length byte limits this to short preset names, which is enough here. The test needs the presets, driver and records headers, plus optional and tuple.

I want three cases: an OpenAI body with "safe", an Anthropic-style body with "aggressive" and no provider so detection is exercised, and a Google body with "AGENT" to check that preset lookup ignores case on both paths. Each case asserts that the direct run succeeds, then expects code 0 and an equal payload.